The passcode-storage tests that build settings files by hand are hard to read and to extend. Every test spells out the whole settings text. The table of stored values only records whether each one makes a lock, and the checks on which typed entry opens that lock are spread elsewhere: a separate test for "0042" and a trailing check for the Arabic-Indic digits. I want one table that says, for each stored value, what opens it or that nothing does. It should keep every check that exists today, including that leading zeros count and that the stored passcode reads back unchanged.

Right now `AStoredPasscodeIsReadBackLetterForLetter` is a test of its own. It writes `passcode=0042` with `passcodeLocked=true` and checks four things: the storage is locked, `passcode()` returns "0042", "0042" is valid, and "42" is not. `OnlyFourDigitsStoredMakeALock` is a table of pairs of a stored string and a bool saying whether it locks. For the rows that do not lock, it checks that "abcd", "1234" and "123" are all rejected. After the loop it builds one more file with the four Arabic-Indic digits and checks that "1234" opens it. The text "[General]\npasscode=...\npasscodeLocked=true\n" is written out in four places.

So the table knows that a value locks but not what opens it. Checks that belong in the table sit outside it. I want each row to carry its opener: a C string for the typed entry that must be valid, or null for no lock. The Arabic-Indic row then says "1234" directly and the trailing check goes away. A new "0042" row takes over most of the separate test, so that test can be deleted.

I also want a small helper that takes the stored bytes and returns the settings file path for a locked passcode. The empty-passcode test, the table loop and the final check all use it, which removes the repeated settings text. I keep it inside this file next to `settingsFile`. The same kind of tidying, with shared helpers replacing inline setup, is probably worth doing in neighbouring test files, but nothing here depends on it.

I have to be careful not to drop any coverage. For a row that locks, the loop checks `isPasscodeLocked()` against "opener is not null", checks that the opener is valid, and checks that "42" is not valid. That keeps "leading zeros count" for "0042". For the other locking rows, "42" fails anyway because it has only two digits. The no-lock rows keep the same three rejected entries. The only check the table cannot express is that `passcode()` returns the stored text letter for letter. I keep that as one assertion after the loop, built from "0042", so that zeros surviving a read is still pinned.

On edge cases, I convert the opener with `QString::fromLatin1`, which is fine because every opener is plain ASCII digits. The non-ASCII form is only ever the stored side. The row `"\"\""` (a quoted empty value) stays a no-lock row. It is separate from the empty-passcode test, which now passes an empty byte array to the helper and produces the same file as before. The superscript row stays null, since superscripts are numbers but not digits. I add a `continue` after the lock checks so the no-lock loop no longer needs its own `if`.

The tests should then pin down the following. Every row's lock state matches whether it has an opener. Each opener opens its lock, and the short "42" never does. No typed entry opens a value that is no lock. Arabic-Indic digits written earlier still open with "1234". A stored "0042" reads back as "0042".